The plot command treats a job run as a profile decomposition (listing names analysis mode 2) as if it were a peak search. Such a job has one calculated curve over the whole scan, so its fitted groups cannot be found in the curves, and `plot --groups` does not give one picture per group as the listing numbers them. Each group should get its own picture, named by its listing number and spanning its lines. A group whose fit did not converge should be marked, and the pictures should name the mode. Peak-search pictures must stay exactly as they are.

Today `loadPlotData` takes the calculated and difference curves, splits them into segments and numbers the segments with `groupNumbersOf` against the groups that `plottedGroups` finds in the listing. That suits a peak search, where each fitted group has its own stretch of calculated curve. A profile decomposition writes one calculated and one difference curve over the whole scan. Splitting that gives a single segment, and the group views built from it say nothing about the fitted groups in the listing. The groups have to come from the decomposition's own reflection table, which gives each line its group number and a fitted flag.

So I want a `ProfileGroup` (number, from, to, converged) and a function `profileGroupsOf(table, dlol)` that folds the rows into groups. For each line I take its two-theta and widen it by `kGroupReach`, four half widths, on both sides. The axial tail counts too. A positive reach reaches below the line, so it lowers `from`. A negative reach reaches above, so its magnitude raises `to`. When K-alpha2 is present, the top of a line is its companion: sin(theta2) = (1 + dlol) sin(theta), with the sine clamped at one so the arcsine never fails near the end of the range. A group's span is the union of its lines' spans. It counts as converged only if every line in it has `fitted == 1`. I sort the groups by number so the views follow the listing. A line whose two-theta is not finite is skipped. A non-finite half width or reach counts as zero, so one bad table cell does not poison a whole group.

I could also derive groups from gaps in the calculated curve. But the decomposition's curve has no gaps, and the table already states which line belongs to which group, so reading the table is the faithful choice. The dlol passed in should be the job's `P.DLOL` only when `P.IALFA2 == 1`, and zero otherwise. `d.mode` comes from `listingMode` on the listing, and the profile groups are filled only in that mode. Peak-search jobs then keep their old path untouched. I will also have `plotReflections` read the final reflection table explicitly (`readFinalReflections`), so half widths come from the right table in either mode.

Other parts have to follow. `groupViews` must build one view per profile group, carrying `group` and a heading like "group N of the profile decomposition". The `--groups` output must write `JOB-group-NN.svg` by those numbers. The SVG title needs "; profile decomposition (analysis mode 2)", and the legend needs "calculated (profile decomposition) + background". Export needs matching work: a mode in the JSON, uncertainties and profile parameters per reflection, and no `mode` key for peak-search jobs.

The tests should pin the arithmetic on a small hand-made table. Lines at 20.0 and 20.3 form group 1, with the lower tail subtracted. An unconverged line at 60.0 has a negative reach, which raises `to` and marks the group. With Cu's DLOL of 0.00248, the companion at 60 degrees raises `to` by about 0.164, while group 1's `from` stays the same.

An end-to-end test on a finished profile job should check four things. Every curve spans the scan range with its step count. Every table line falls strictly inside its group. Views match groups in number and heading. The per-group SVG files exist and the main SVG names the mode. Finally, the existing peak-search SVG test should assert that "profile decomposition" never appears.